Parameterized test suites across the tests each build their row names with their own inline lambda. One sanitises characters that gtest rejects, and the others return the name as it is. There should be one shared way to turn a row's name into a valid gtest test name, so every suite behaves the same.

In this file, the NamedInputTest instantiation builds its names with an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore. That is needed here because names like "absent.bmp" and "plain.bmp/x.bmp" hold dots and slashes, which gtest does not accept in a parameter name. Many other suites do a bare return of info.param.name. Some wrap it in std::string and some do not. A row name with a space would break them, and one test file already has a row named "png grey" and currently passes no name generator.

I'll put the sanitising into a shared helper, vornix::test::RowName, in support/row_name.h. Each suite then passes it in place of its lambda. The helper must accept both const char* and std::string names. It must keep the replacement of non-alphanumerics with '_'. That way "absent.bmp" still becomes "absent_bmp", and the test names in this file stay the same.

A test should pin down that dots, slashes and spaces become underscores. Two rows whose names differ only in punctuation would collide after sanitising. That still needs a check across the tables.